The test helper `item`, which builds a departure `PlistMap`, spreads its ten key/value pairs over ten lines, one per line. The result is long and hard to scan next to the other test fixtures. I want the pairs packed into a few dense lines that the formatter leaves alone, and the values must not change.

At present `item` returns a brace-initialised map with one entry per line: type, shortName, name, tripHeadsign, departureMinutes, departureGPS, favRoute, favStop, stopLat, and departure (the fixed int64 1741935600). The only problem is vertical sprawl. clang-format sees a braced list that already has one element per line and keeps it that way, so I can't just pack the pairs by hand. The formatter would spread them out again on the next run. Sibling test helpers such as `departureItem` and the conversion case tables use the same fix, so I'm matching that style.

I wrap the return statement in clang-format off/on markers and pack the pairs about four to a line. The keys, their order, the values, and the default arguments (`live`, `favRoute`, `favStop`) all stay exactly as they are, so the map is unchanged. No call sites need to change. The existing tests that use `item` cover this change; no new assertion is needed. I should check that the packed lines stay within the project's column limit.